The identity checks for the Fmod Ex and Bass audio player plugins are duplicated and uneven. Each player's unit test builds the class directly, while the loaded-plugin tests check less, or different, things. Each loaded plugin should be checked once for its full identity: class name, interface, type, name and author. A failure should say what is wrong.

Today tst_FmodexEngine::pluginFile loads the player and compares only the class name of m_plugin. tst_BassPlayback::pluginFile checks that the object loads, casts to ZQPAudioPlayer, and compares the name and type, but not the class name or the author. Each player's unit test has an identity() slot. It constructs the class directly and checks the class name, qt_metacast for "zqp.AudioPlayer" and "zqp.OcrText", type 0x02010010, name, and an '@' in the author. So the thorough check never runs on what the loader actually returns. I want one shared helper in the AudioTest namespace that takes the loaded ZQPObject, the expected class name and the expected display name. It returns an empty string when all is well, or a short description of the first fault. VERIFY_NO_FAULT can then report that text instead of a bare comparison failure.

The helper has to handle a null object first ("the plugin did not load"), because both call sites may pass nullptr. After that it checks the class name. Then it checks that the object is an audio player and not an OCR text plugin. Last come type, name and author together, printing the type in hex. With that in place the identity() slots and their declarations can go. The Bass one also asserted that BassDouble::calls() stayed empty, and that assertion is dropped. The Fmod test no longer needs the local player pointer. In the Bass test, object->unload() still runs after the check. But if the object failed to load, the failure should stop the test before unload dereferences null. Whether VERIFY_NO_FAULT returns on failure still needs a look.